In a column that mixes kinds, `AnnotationColumn::index_of` walks every cell itself and repeats the integer/real/text comparison rules, so the rules for finding a number live in two places. The search should belong to the cell storage, and its results must stay the same.

Today `index_of` has two paths. When every cell is an integer, it asks `cells_.first_row_of` for the value, but only if the value fits in int32. Otherwise it loops over `cells_` by hand. An integer cell matches on exact equality, a real cell matches when the two are equal as doubles, and text never matches. That loop knows how the cells are laid out, which belongs to the storage. I want the mixed path to call one storage query for the first row holding a number numerically equal to `(double)value`, with a negative result meaning no match. Declaring `row` once, starting at -1, lets both branches share it.

A change I have to check: integer cells will now be compared as doubles instead of exactly. The int32 lookup suggests integer cells fit in int32, and any int32 converts to a double exactly. So a false match would need an int64 query value that rounds onto an int32 cell. I still need to look at how cells are stored before relying on this. The "%lld is not in list" ValueError stays the same.

Column lookup is being cleaned up in the same spirit. `region_columns` now builds its struct directly, and `plan_in_core` calls `region_columns(table.block)` instead of repeating the lambda. Any other callers of `find_region_columns` still need checking.

Tests should cover these cases:
- A mixed column where a real equal to the value comes first.
- Text cells placed before the match.
- A match that is not the first cell.
- A missing value, which must raise ValueError.
- An all-integer column queried with a value outside int32.